When a batch child prints a flood of output, on the order of a million lines, the batch dialog stops responding. It freezes while lines pour in, again while the run's output is written to the batch log, and again when a new run empties the lists. The dialog should stay responsive through all of this. Every line must still be kept, shown in the lists and written to the log.

Today a reader thread calls QueueLineAndPost. The first line since the last take sets takePosted_ and posts a CallAfter to TakeQueued. During a flood the reader keeps the queue refilled, so the window's event queue gets a steady stream of take events, and its other events probably wait behind them. lines_ is a std::vector. Appending a large batch means reserve and reallocation, which moves every line already kept. Clear frees the whole vector on the window's thread. The dialog also writes the whole run to the log in one pass in WriteRunOutputToLog.

My plan starts with the reader side: QueueLine only pushes under the mutex, and the dialog drains both lists from a 25 ms wxTimer. That replaces the post-once flag, which limits posts to one per take because TakeQueued resets it on every take. lines_ becomes a deque, so growing it never moves existing lines. Clear hands a large old deque (over 10000 lines) to a helper thread that frees it. Clear joins any earlier helper first, and the destructor joins it as well. Log writing moves into slices of 20000 lines driven by a one-shot timer. OnRun has to finish any unfinished log before clearing the lists, because otherwise output would be lost. Tests should check that every queued line ends up in the list, that a second Clear waits for the first helper, and that the log holds all stdout lines, then the stderr header, then the stderr lines, then the ended header, even when a new run starts mid-write.